Today, when 7za is not present, an Office Open XML package classifies as nothing: a .docx found on disk comes back as MSOFFICE_NONE, and there is no hint that a missing tool is the cause. We want packages whose members the engine can read on its own to still get their proper kind. Raw bytes with no path should keep classifying as nothing.

The MSOffice2007 test now says that package members are read with 7za. So two cases both give MSOFFICE_NONE: bytes with no path, and a real path when currentDir points to a directory without 7za. The second case is the one that needs to change. The project is moving the member reading for ordinary packages into the engine, and the companion OpenDocument test already expects sheet.ods to come back as "ODS" without 7za. In that test, ZipArchive::archiverFailure stays empty for sheet.ods, and for locked.odt it notes that "7za could not be started". I could keep the no-7za case as NONE and treat it as an environment limit. I reject that, because it would contradict what the OpenDocument side now promises.

So in this test I expect kind.docx to give MSOFFICE_DOCX even when currentDir is home.dir.path + "/nowhere/". The in-memory source still gives NONE. I'll reword the comment so that it separates those two cases. The include also moves from engine/TypeTables.h to core/TypeTables.h, to follow the header's relocation that the other files show.